In our test runner, a worker thread can log a message while `run` is still installing the testlib message handler or clearing it afterwards. The stored handler is a plain global, so that concurrent access is a data race. Make handler access well-defined across threads so that logging from any thread during a run is reliable.

Today `g_testlibHandler` is a bare `QtMessageHandler` global. `handler` can run on any thread, because Qt calls the installed message handler wherever logging happens. It tests the global for null and then calls it. Meanwhile `run` writes the global on the GUI thread: it presumably sets it when installing our handler, and after `QTest::qRun` it reinstalls the stored value and nulls it out. An unsynchronized read and write from different threads is undefined behaviour. Even in practice, the check and the call are two separate reads, so the pointer could be nulled between them.

I'm making it a `std::atomic<QtMessageHandler>`, like `g_failuresOutsideTests` next to it, instead of adding a mutex. A lock inside a message handler that might re-enter logging is risky, and one pointer only needs atomic load/store. In `handler` I load it once into a local, then test and call that local, so the null check and the call see the same value. In `run` I load explicitly before passing it to `qInstallMessageHandler`. A worker may still call the old testlib handler just after reinstall. I accept that, since the pointer itself is still valid. Where `g_testlibHandler` is first assigned also needs a look. A test should log from a worker thread continuously across `run`, preferably under TSan.